The wording that names a disc's label ("label X", or "no label" when it has none) lives only inside the set-restore code. Other parts of the restore, such as planning which handed-in discs belong to a backup and telling the user which ones are left out, need to describe discs the same way. This should happen without duplicating the logic, so that every prompt and report reads alike.

Today the set-restore file has a file-local helper, Label, that turns a DiscId into "no label" when its label is empty and otherwise into "label " followed by the label. It is used in two places. SetReport::Summary uses it for the lines about photos that could not be restored. SetRestore::NextRequest uses it for the "Please insert …" prompt. Because the helper is local to that file, new shared code for the command line and the wizard cannot reach it. That shared code works on the discs the user hands in once the application has opened them, finds the fullest catalogue and plans the set, and it needs the same phrase in its "is not a disc of the backup" lines.

I'm moving the helper into the new shared DiscSet code as a public function, LabelInWords, declared in its header. Here I drop the local copy, include DiscSet.h and call LabelInWords at both sites. A second copy would let the wording drift, so I'm not keeping one. The output should stay byte-for-byte the same. A test should pin down both forms, an empty label and a real one, in the insert prompt and in the not-restored summary. The build also needs the new source file added, which still needs a look.